When the file-access library loads only partly, the read/write and open-failure tests in the FileAccessLibrary suite go straight into calls like td_open. They should fail early with a clear message that the library is incomplete, not crash or give misleading results.

Both ReadWriteOpenWritesThrough and OpenFailuresAreNonPositive build a FileAccessLibrary and then call lib.td_open without checking it first. The library has a complete() check that probably reports whether every entry point resolved. If it did not, td_open may go through an unresolved pointer and take down the whole test binary. Or it may return garbage, which makes EXPECT_LE(..., 0) pass or fail for the wrong reason. The open-failure test is the worst case, since a missing symbol could look like a correct non-positive result.

I'll put ASSERT_TRUE(lib.complete()) right after construction in each test. I use ASSERT and not EXPECT because nothing after it makes sense if it fails. I'm not changing the library itself. The earlier LoadsByBareNameAndReadsAFile test probably already checks loading, but each test should stand on its own when run in isolation. What this pins down is that a partly loaded library gives a clear, early test failure.